The install plan preview in TFormPreview::showPlan reads the distribution folder without knowing the name of the settings (ini) file. The scanned folder contents may therefore not match what the installer will actually do with that file. The preview should reflect the real plan for the given ini file.

Right now showPlan calls readPlanFolder with only settings.distDir(). It then passes the resulting PlanFolder to makeInstallPlan together with iniFileName. The folder scan has no idea which ini file is in use, so anything in the folder that depends on that file's name is probably treated as ordinary content. That can happen when the settings file itself sits in the dist directory. As a result the preview tree can list or group items incorrectly.

I want the scan itself to take iniFileName, so I'll use a scanner that returns a richer result, scanPlanFolder. It hands back the folder along with possibly other scan details, and makeInstallPlan keeps receiving scanned.folder. That way the planner's signature stays put. Other callers of readPlanFolder still need a look, so the console or installer paths and this preview stay consistent. A test should pin down that a dist directory containing the named ini file produces the same plan groups here as in the real install path.